The headers pull in the shared runtime types by bare names like "Recordset.h", which only resolve because of flat include paths, and the authorization helpers sit in a top-level `authorization` namespace outside `orvane`. Includes should name the library path, and the helpers should live under `orvane`.

Today this header includes "Recordset.h" and "Value.h" as bare names and opens `namespace authorization`. Its helpers, such as `textOf`, already take `orvane::Recordset`. The bare includes work only if every include directory is on the search path, so a name clash or a trimmed include path can silently pick up the wrong header. The namespace also breaks the convention the other modules are moving to, such as `orvane::modOrvane` and `orvane::dispatch`. I am switching to `<qorOrvaneUI/runtime/Recordset.h>` and `<qorOrvaneUI/runtime/Value.h>` and to `namespace orvane::authorization`. I am not adding a using-alias for the old namespace, because that would keep the flat name alive.

Callers that write `authorization::textOf` and the like will need a look. Code inside `orvane` will still resolve the unqualified `authorization::`, but code outside will not. The include paths in the build must expose the `qorOrvaneUI/` prefix for the sources and the tests. A test should keep checking that NULL columns read as empty text or 0 under the new qualified names.